The hint panel at the bottom of the answers widget often has the wrong height. When the widget is first shown, or the hint gets shorter, the panel stays tall or cuts off text. It should always be exactly as tall as the hint's wrapped lines at the width it actually has.

Today FitHint activates the layout and asks lbHint_ for heightForWidth at its current width. It only sets a new minimum height when the answer differs from the current minimum. Two things go wrong. First, the old minimum stays in force while measuring, so the layout never lets the label shrink and the measurement is skewed by the stale height. Second, FitHint can run while the widget is hidden. Then the label's width is probably not its real one, and the height it fixes is wrong. Nothing re-measures once the widget appears.

So I clear the minimum to 0 first, deliver the posted LayoutRequest events, and then measure. After that I apply the result whenever it is positive. I also return early when the widget is not visible, and I add a showEvent override, declared in the header, that calls FitHint and then FitScroll once the real width is known. A test should show the widget with a long hint, then a short one, and check that the label's height matches heightForWidth both times.